The envelope margin check accepts any top margin below 215,9 mm and any left margin below 279 mm, which is the whole page. Many of those values push the printed address partly or fully off the paper. Only margins that keep the address on the page should be accepted. The error message should give the real limit and say why it exists.

Right now CheckEnvelopeMargins calls OnPage with the bare page height and width, kEnvelopePageHeightMm and kEnvelopePageWidthMm. The limit only stops the margin corner from leaving the page. It ignores the band that follows the margin, which is the fixed margin, the address text inside the band and its width. The right limit is the page dimension minus the fixed margin minus the address's farthest reach. That reach is about 71.4 + 100 mm to the right, where the address starts and roughly ends. Downward it is 177 mm, the postal code's line. I'll take the fixed margin from the envelope layout header so this check and the printing stay tied to one value. I won't hard-code the result. The limits should come out as 28,9 mm for the top and 97,6 mm for the left. The message keeps its shape, adds the reason, and prints the limit through FormatDecimal with one decimal place.

In the tests, the expected strings change for both the negative top margin and the oversized left margin. I also want the boundary pinned down. A left margin of exactly 97,6 mm must be rejected, as well as the old 279 mm, which shows the bound is exclusive. That presumably matches how OnPage compares. The existing checks should still hold: a rejected write leaves the earlier file byte-for-byte intact.